Composing a card decodes the whole avatar picture into memory before scaling it into the 78×128 slot. A large JPEG avatar therefore needs room for its full decoded image, even though only a small scaled copy is ever drawn. JPEG avatars should go onto the card without ever holding their whole decoded picture. The result must be pixel-for-pixel what drawing the decoded picture gives today, with the same change notifications. A JPEG that is corrupt, truncated, or fails after all its rows must still draw nothing. Other formats and unreadable bytes must behave exactly as they do now.

Today `ComposeCard` reads the avatar file and calls `canvas.DrawPicture(canvas::DecodePicture(avatar), 5, 5, 78, 128)`. `DrawPicture` returns early if there is no picture, if it is not `Drawable`, or if the target size is not positive or exceeds `kMaxTargetSize`. Otherwise it calls `BlendScaled` against `kWholeArea` and then fires `Changed()`. The memory cost comes from `DecodePicture`, which produces the full image before any scaling. For JPEG I want a new entry point that takes the raw bytes. It will pull rows one at a time from a JPEG row reader and feed each into an `AreaScaler`, whose callback receives finished target rows. Every non-JPEG input can keep going through `DrawPicture(DecodePicture(bytes))`, so only one path is new.

The obvious shortcut is to write each scaled row straight into `pixels_`, but that breaks one requirement. A JPEG that decodes all its rows and then fails in `Finish`, or one truncated part-way, makes `DecodePicture` return nothing, so nothing may be drawn. Instead I intersect the target with `kWholeArea` and keep a buffer holding only the visible scaled rows. I copy that buffer into `pixels_` only after `Finish()` succeeds, then call `Changed()`. That keeps memory bounded by the target size, not the source size. The size checks can come before opening the reader, because `DrawPicture` returns early without a notification whether the picture or the size is at fault.

Several edge cases need care. Targets hanging off the top-left need the column offset `target.x - x`. Targets entirely off-canvas give an empty intersection, but `Changed()` still fires, as it does in `DrawPicture`. Greyscale JPEGs must come out as three channels from the reader. Arithmetic-coded files must either work or fail exactly as `DecodePicture` does. I also need to confirm that the reader rejects whatever `Drawable` would reject. Equal output also depends on `BlendScaled` scaling exactly as `AreaScaler` does, which I should check. The test should compare pixels and change counts against `DrawPicture(DecodePicture(...))`. It should cover colour, grey, truncated, fails-after-rows, arithmetic, BMP, junk and empty inputs, over rectangles that are partly off-canvas, fully off-canvas and zero-sized.